The SNPP command and reply enums still use the old k-prefixed enumerator style (SnppCommand::kPage, SnppReply::kGreeting, SnppLineEvent::kLine) and have no fixed underlying type. The project's naming rule for enum constants is not applied to them, and every user, test and table has to follow whichever spelling is current. At the same time, the line assembler writes each incoming byte into its fixed buffer without ever stating that room is left. If its invariant is broken, it overruns quietly instead of failing loudly. I want the enums brought in line with the project's naming rule and given a compact size. I also want the assembler to stop at once if it is ever asked to store past its capacity.

In its present form this file holds two constant tables, kCommands and kReplies, keyed by the SnppCommand and SnppReply enums. SnppFindCommand returns kUnknown for a null word, a word shorter than kSignificant characters, or no match. SnppLineAdd appends bytes to a SnppLineAssembler. It returns kLine on a newline and kPiece once the length reaches kSnppLineCapacity; otherwise it returns kNone. A static_assert through RepliesInOrder makes sure every reply has its row at the index of its value, with kHoldInvalid as the last one.

The rename itself is mechanical. Every enumerator drops the k prefix: kPage becomes Page, kTwoWay becomes TwoWay, kHoldInvalid becomes HoldInvalid, and SnppLineEvent's kNone, kLine and kPiece become None, Line and Piece. In the header I give SnppCommand and SnppReply a uint8_t underlying type, which means that header needs cstdint. Both enums have far fewer than 256 values, so nothing overflows. Because they are enum classes, a wrong leftover spelling fails to compile rather than silently meaning something else, which makes the sweep easy to trust. The RepliesInOrder bound has to name HoldInvalid, and the static_assert keeps guarding order and completeness. The reply texts stay exactly as they are, since peers read them byte for byte. Reflowing the command table to three entries per line keeps the same order, which the comment says the gateway has always listed.

The more substantive part is SnppLineAdd. On each non-NUL byte it writes text[length++] and then a terminating NUL at text[length]. Nothing in the function proves that length is below capacity at that moment. The design relies on an invariant: when length reaches kSnppLineCapacity, the function sets handedOver and returns Piece. The next call sees handedOver and starts over, clearing text[0] and handedOver and probably resetting length in the same branch; I'll confirm that. So under correct use the write always has room. But a caller that clears handedOver, pokes length, or reuses an assembler oddly would let the write run past the buffer with no sign.

Rather than clamping or silently dropping the byte, which would hide the bug and corrupt the request line, I'd rather assert the invariant. I'll check that a.length is below kSnppLineCapacity right after the NUL early return and before the store, using VIREO_CHECK from common/check.h with a message saying the buffer was not handed over when full. Placing it after the NUL test matters: a NUL byte never writes, so it shouldn't trip the check. The same style of guard fits the session code nearby, for pager ID slots in Page and the encoded record length in Send.

Everything that names these enumerators has to move with them: the header, the session handlers, the command-table tests, and probably the server's dispatch and any logging that switches on SnppCommand. I'll grep the whole project for the old spellings, though the compiler will flag any I miss anyway. The header's error-policy comment and the SnppFindCommand and SnppCommandWord comments should say Unknown too.

Tests should keep the command-table rows under the new names, including the short, empty, null and near-miss words that give Unknown. For the assembler, I'd test that exactly kSnppLineCapacity bytes without a newline give Piece on the last byte, and that the next byte starts a fresh piece rather than tripping the check. A newline just before capacity should give Line. If the test setup supports death tests, I'd also force length to capacity with handedOver false and expect the check to fire.